The settings load/save tests work, but they are clumsy to read and unhelpful when they fail. Substring checks are written as `find(...) != npos` with the message tacked on by hand. Related fields are compared one assertion at a time. The closed-folder test forks a child process and pipes its message back just to act as the user "nobody" when run as root. If that child cannot drop privileges, it quietly returns an empty message. I want the same behaviour checked more directly: failures should name the expected text, and the test should run in one process.

Several tests check that a message contains some text by asserting `find(...) != std::string::npos` and streaming the message in case of failure. That appears for the file name and location in `AFailedLoadChangesNothingAndSaysWhere`, for the "il file è troppo grande" text in the permissions test, and for the "nella cartella ... (permesso negato)" text in the closed-folder test. gmock's `HasSubstr` says this directly and prints both the actual string and the expected substring on failure. So I switch the include from gtest to gmock, which also provides gtest, and bring in `AllOf` and `HasSubstr`. When a message must contain both the file name and `where`, `AllOf` of two `HasSubstr` matchers covers it in one expectation. The build probably has to link gmock for this target, which still needs a look.

The round-trip test compares texts, checks, `ScrollX` and `ScrollY` in four separate `EXPECT_EQ`s. Comparing `std::tie` of the loaded side against `std::tie` of the original side states the intent better: everything comes back together. A failure prints both tuples, which only works if the element types are printable. The existing `EXPECT_EQ` on `Dati` suggests `Value` already is, and the vectors should be too. In the failed-load test I fold the store and dialog checks into one `EXPECT_TRUE`, still tagged with `<< file` so the failing case is named. In the root branch of the owner test, uid, gid and mode become one tuple comparison against `std::tuple(65534u, 65534u, 0666u)`. That needs `<tuple>`.

The real weakness is `message_of_save_as_nobody`. It forks and, if root, calls `setgid`/`setuid(65534)` in the child. It runs `save_settings` there and writes the message down a pipe. If the privilege drop fails, the child exits with status 1. The parent never looks at the status from `waitpid`, so it sees an empty string and reports only a missing substring, not the real cause. When not root, it forks anyway for no reason. Forking inside a test binary is also fragile in general.

Instead I drop only the effective uid around the call. The real uid stays 0, so `seteuid(0)` afterwards can restore it. I guard the drop with `ASSERT_TRUE(!root || ::seteuid(65534) == 0)` so a failed drop stops the test with a clear reason. The restore is an `EXPECT_TRUE`, so the folder's mode is still put back to 0755 afterwards. Non-root runs skip both calls and just call `save_settings` in-process. I hoist `getuid() == 0` into a `root` flag, since it is now used three times. With the helper gone, `<sys/wait.h>` is no longer needed.

One edge case: `seteuid` leaves the group ids as root's, unlike the old child, which also changed its gid. The folder is chmod'ed to 0555, though, so the group has no write bit either, and the denial should still come from the folder. The file itself is 0666 and owned by 65534 in the root case, so the only thing blocked is creating a new entry in the folder. That is exactly what the test means to name. I update the comment to explain why root acts as "nobody" there.

The tests should still pin down the same behaviour. A failed load leaves store and dialog untouched and names the file and the place. A failed save leaves the old file and no temporary file behind. When root saves, owner and mode are kept. A closed folder is named in the message, "(permesso negato)" included, while the file's contents stay as they were.